Routines whose deals use `--chosen-pile` (gathering the followed card's pile at a chosen place) only track where that one card goes. The rest of the deck is not followed round after round, so the explorer cannot show such a trick's full deck at a given round, and the hands shown after those deals are in the wrong order. We want the whole deck's order under these routines to be correct. That order must agree with where the followed card alone is said to go. Jumping straight to any round must give exactly the deck that playing the rounds one by one gives.

Today `move_permutation(m, cards)` and `round_permutation` require that the move or routine follow no card. The single-card path does handle `chosen_pile`: `follow_move` fills, for each starting position, where the followed card lands, and the `follower` records the card's way as a tail followed by a cycle. Nothing turns that into an order for the whole deck. For a deal with a chosen pile, the gathering order depends on which hand holds the followed card, so one fixed permutation per move cannot describe it.

My plan is a second overload, `move_permutation(m, cards, at)`. It deals the hands and finds the one holding position `at`. It then rebuilds the gathering order with that hand moved to place `chosen_pile`, or placed last when the index runs past the count. A card left in the rest falls back to the plain gather. This reuses the existing `description` and `permutation` machinery instead of writing a second whole-deck dealer.

On top of that overload I am adding a `followed_deck`. Each round's permutation is fixed by where the card starts that round. Once the card's way enters its cycle of length L, those L rounds compose into one permutation that repeats. So any round costs at most a deck's worth of rounds played plus a jump through `cycles`. I could have simply played every round, but the explorer accepts rounds up to a very large bound, so the jump is needed. The screen's `routine_hands` also has to carry the card's position from move to move, and the explorer gains entry points that report the trick's tail and length.

The tests have to pin down two properties. The first is local consistency. For several deal shapes, the whole-deck permutation must send position `at` exactly where `follow_move` says the card goes. The shapes cover pile 0 through 3, rests `again`, `top` and `bottom`, first card `top` and `bottom`, packets of 1, 2 and 3, and a 52-card deck. If the overload and the single-card follower ever disagree about the chosen hand's place, this test catches it for every starting position.

The second property is that jumping agrees with playing. For whole routines read with `text::read_routine`, I play the deck one round at a time from the starting order, using `round(p)` with `p` being the card's current position. At each round I compare against `at(k, …)`. I also check that the card sits where `card().at(n)` says, using a `round_number` that has learned the follower's lengths. Running to `3 * (tail + length) + 5` rounds makes sure the test passes through the tail, into the cycle, and across several whole repeats. Any off-by-one in the repeat or the jump shows up there.

The routines for this second test are chosen to mix things up. One mixes a cut between two chosen-pile deals. Another uses packets `2,1` with `--rest top` followed by a faro, on an even 30-card deck following card 29. The `deal::routine` and `followed_deck` are made static because they are large, and the `show` callback just hands back the word's text so a failed read prints something readable. I also need to include the follow and routine headers, plus the routine-words reader, in the test file.